When a cell's text carries a reading guide (phonetic text such as pinyin attached to the characters), the workbook reader returns the guide's text glued onto the cell's own text. A cell showing 李四 can come back with "lisi" appended. Cells should read as exactly the text that is shown, whether the text is inline or shared.

In readSheet, once inCell is set, every start of a "v" or "t" element sets inValue and haveValue, and the text that follows is collected into raw. An inline string keeps its reading guides as rPh elements inside the cell, and each rPh has its own "t". The reader does not tell that "t" apart from the real one, so the guide text becomes part of the value. The fix is to track when I am inside an rPh and, while I am, not start a value on "v" or "t". I use an int depth called phonetic, not a bool. It goes up on each rPh start and down on each rPh end, and it is reset to 0 when each cell starts, so a malformed earlier cell cannot silence later ones. The existing end-of-"t" branch can still clear inValue inside a guide. That does no harm, because inValue is already false there.

Shared strings are parsed separately, so I still need to check that rPh is skipped there too. The test should build a shared string and an inline string, each with an rPh, put both in one row, and check that the row has two cells that read exactly 张三 and 李四.